When a score table's header names a column twice, for example two "query_id" or two confidence columns for one scoring method, the merge quietly reads the first one and ignores the other. The user gets no sign that the table is ambiguous, and the merged results may come from the wrong column. Such a header should be rejected with a clear error that names the column and both of its positions. A header that simply lacks a column should still report that column as missing.

Today `field_of` walks the header and returns the index of the first column equal to `name`, or nullopt when none matches. `plan_fields` turns that nullopt into `FerolinError::missing_column` in two places: once for the fixed columns (query_id, is_correct, candidates) and once for each method's `argument_name`. A second column with the same name is never looked at. So the plan binds to whichever comes first, and that choice is arbitrary. I want `field_of` to scan the whole header. It should remember the first match and fail as soon as a second one turns up. The error should be an `invalid_argument` that gives the name and both positions as 1-based column numbers, since that is how users count columns.

I'm having `field_of` return `Result<std::size_t>` and produce the missing-column error itself, rather than adding a separate duplicate check in `plan_fields`. That way the two failure kinds live in one place, and both call sites just pass `found.error()` through unchanged. Duplicates of columns the merge never reads are not a concern: only the looked-up names are checked, which keeps existing tables with repeated unrelated headers working. Tests should cover four cases. A header with a duplicated fixed column fails with both positions in the message. A duplicated method column fails the same way. A missing column still yields `missing_column`. A duplicate of a column the merge does not read is still accepted.